The number editor's tests check the decimal-key rule in too many places. There is a three-row data table, a separate test for the current system, and a tap-through test that forces the key on through test-only hooks in the editor subclass. We want one short test that still pins the rule: only a decimal field on a system before 4.1 gets an extra point key, and the current system is past that. The suite should be smaller and easier to read, and it should still catch any change to that rule.

Today the AmountEditor test subclass carries a `decimalKey` flag and a `dotPresses` counter. It overrides `needShowDecimal()` to return the flag and `onDotPress()` to bump the counter. `aDecimalKeyCallsOnDotPress` uses these to switch the key on, tap the amount field, and find the `.` button on the key bar. It then taps that button and checks that the counter reached one and the hidden field kept focus. Beside it sit `theDecimalKeyOnlyWhereAsked`, driven by a `_data` table with three rows of (decimal field, version, needed), and `thisSystemHasItsOwnPoint`, which checks `decimalKeyNeeded(true, Utility::CurrentIOSVersion())` is false.

The rule that matters is the static `decimalKeyNeeded`, and four plain assertions cover it. True for a decimal field at 4.0. False for a decimal field at 4.1. False for a non-decimal field at 3.1. False for the current system version. I am folding all four into `theDecimalKeyOnlyWhereAsked` with a one-line comment that states the rule, and dropping both the data table and the separate current-system test. A table is the obvious shape for version cases, but with so few rows it costs more lines than it saves. The trade-off is that the first failing QVERIFY now stops the test where a table would report each row. The same kind of trimming is happening in the other test files.

The tap-through test only works by overriding `needShowDecimal()` in the subclass. Since the current system is past 4.1, that key bar path is probably one real users here never reach, so I am removing the test along with the `decimalKey`, `dotPresses` and both overrides. Without the overrides, AmountEditor falls back to whatever `BaseNumberEditViewController` does by default. I still need to check that no other test in this file sets `decimalKey`, reads `dotPresses`, or depends on the key bar showing a decimal key. The key bar tests that remain, such as the one asserting `!editor->shownKeyBar()`, should be unaffected.